The web build's fine plot is slow. It has tens of thousands of one-pixel vertical lines, and the browser binding paints each one as a canvas line. The Qt binding already writes such columns straight into an image. The web build should get the same fast path, and both bindings should agree on what counts as a pixel column and which pixels it covers.

Today the Qt code decides for itself, in a private helper isPixelColumn, that an item is a pixel column when it is a LineRun with x1 equal to x2 and thickness 1. Then, in two places, it turns the line's twips into a column, a top and a bottom, using toPixels with min and max of y1 and y2. Another binding needs the same test and the same conversion. I'd rather not copy that logic, because the two copies could drift apart and draw the same item on different pixels. So I am moving it into the drawing header as a shared function, pixelColumnOf. It returns an optional PixelColumn in screen pixels at 96 an inch, with top and bottom both included, computed with twipsToPixels.

Qt's paintItem and drawInto then use it. The printer path still strokes the line with a pen, and drawInto still clips each column to the image's bounds. The web side gets a new item kind, 2, for pixel columns. A test should pin down the edge cases: a line drawn bottom-up gives the same top and bottom as one drawn top-down; a thicker line, a slanted line or a text gives nothing; and a zero-length line gives a single pixel.